When output renaming is off, stamping writes its result under the input's own name in the output folder. If a file already has that name (an earlier run's output, another task's, or a dangling link), it is silently replaced once the new output is complete. The user's files should never be stamped over. In that case the file should be refused before anything is written. The log should say the stamped recording already exists and is skipped, and whatever is there should stay untouched. A batch run should count that input as not stamped and name it as such.

Today, with `renameOutput` off, `giveFinalName` moves the finished temporary file onto the output path with `platform::renameReplacing`. Whatever had that name is lost, and a whole pass has already been spent. I want two guards. The first is an early check in `runStampJob`, before the free-space check and before any writing. If the output path exists and is not a special file, it logs "*** 加码后的录像 %s 已经有了，跳过去。" and returns `JobOutcome::Refused`. I exempt special files, probably so that writing to a device-like target keeps working. For a dangling symlink to count as taken, `pathExists` has to see the link itself rather than follow it. That still needs checking.

The early check alone leaves a window: another process can create the name while our pass runs. So the final rename becomes `platform::renameNoReplace`. On `EEXIST` it removes the temporary file at once and reports a new `RenameOutcome::Taken`. The job then logs the same message, marks the discard as already done and fails. A folder of that name now lands in `Taken` as well. The fallback test that used a folder to force `RenamedOtherwise` needs another unmakeable name instead, such as one longer than the file system allows. The `OutputNaming` comment and test about replacing also change to expect `Taken` with the old bytes intact.

The new `StampJob` test should cover a regular file and a dangling link. For each it checks the `Refused` outcome and the exact log line. It also checks that the existing bytes are unchanged and that the folder lists only those two names, so no temporary file is left behind. Through `BatchDriver`, with an existing file in the output folder, I expect `stamped` to be 0, the only outcome to be `Refused`, the input logged under "未加码的录像:", and the existing output's contents kept.